The form IDE has no undo or redo. A mistaken drag, resize, delete or property edit can only be fixed by hand or by reopening the saved file. I'd like Edit menu Undo and Redo entries that name the step they will revert or reapply, such as "Undo Move". Ctrl+Shift+Z should also redo. A value typed into the Object Inspector but never confirmed is currently lost or ignored when the user saves, quits, views the form as text or runs it. It should be applied first, and if it is invalid the command should stop. Right-clicking a designed component should offer its component editor's verbs, and double-clicking it should run the default one. PasswordChar should be edited as a character.

Today the main form connects the designer's OnModified to formModified, which only refreshes the inspector and the title. Nothing records what changed, so there is nothing to step back to. On the designer side, Modified just sets modified_. My plan is for the designer to keep a history of whole binary form streams: one snapshot per change, each with a name, plus a saved_ index so the dirty mark can be computed from the position in that history. On the main form I add UndoItem and RedoItem as published fields and handlers. After each modification I set their captions and enabled state from UndoName/RedoName and CanUndo/CanRedo. The caption comes from a format string like "&Undo %s". When the step name is empty I drop the trailing character so the menu reads "&Undo" alone. This only works if the resource ends with the placeholder right after a single space, so I need to check the string definition.

Step names come from whoever triggers the change. The inspector gets an OnChanging callback that names the next change with SPropertyStep and the property path. Verb runs name it after the verb caption with a trailing "..." removed. Anything unnamed falls back to a generic step name inside the designer. I prefer naming the next change ahead of time over having each caller push its own undo record, because every mutation already ends up in Modified. That keeps snapshotting in one place.

The lost-value bug comes from the inspector editing rows in an edit box that only commits on Enter. I'll add a CommitPending guard at the top of every command that reads or discards the form: CanDiscard (which covers New, Open and Quit), SaveForm, SaveFormAs, ViewAsText, RunForm, Undo, Redo and runVerb. It returns false when the value is refused, so the command aborts after the inspector's error shows. One subtle case is Undo while a value is half-typed. Committing first turns the typed value into its own step, and Undo then reverts that step, which seems right. SaveForm commits before it delegates to SaveFormAs, so SaveFormAs commits a second time. That should be harmless once nothing is pending.

For verbs, I'll create one TPopupMenu owned by the form and rebuild it on every right press. The component editor has to outlive the popup, because the menu item closures hold a raw editor pointer. So the editor lives in verbEditor_ until the next popup replaces it. Sub-verbs become child items. Only leaf items get OnClick. A double click creates a fresh editor and calls Edit with index -1, and the step name falls back to verb 0. Exceptions from editors are shown through showError rather than allowed to escape.

There are two smaller items. The component list used root->ClassName(), but after loading a stream the designed root's class name can differ from the live TForm's, so the designer should expose RootClassName, probably read from the stream header. I also register a TCharProperty editor for TCustomEdit.PasswordChar, since it is an integer-kind property that should display as a character.

Tests should cover these points. A typed but unconfirmed Caption is saved, after which the title has no dirty mark. Quit prompts when an uncommitted value makes the form dirty. View as Text and Run reflect the typed value. A refused "forty" on Left blocks Save with the integer error and leaves the file unchanged. Clicking the designed form commits the focused row. Undo and Redo should move through place, drag and resize steps back to exactly the saved state, with the clean title and menu captions at each step.